The language server colours nothing beyond what the editor's grammar guesses. It cannot tell a subroutine from a macro, from a constant set with "=" or .EQU, or from an ordinary label. It cannot mark where a label is defined. It cannot tell mnemonics, directives and reserved words apart the way the assembler's own tokenizer does. Editors that support semantic highlighting should get full-document token colouring from the server. That colouring should agree with the cross-reference data the server already has, so that highlighting matches what navigation and outlines report.

Today the server answers symbols, calls, links and signature help, but it offers no semantic tokens. The capabilities in on_initialize list no such provider, and METHODS routes no request for them. The knowledge needed is already here. document_symbols gives each name's kind, the tokenizer classifies every piece of a line, and is_constant_line can tell a value-giving definition. What is missing is a header-level description of tokens and one entry point, semantic_tokens(file), that outline.cpp implements and the protocol layer packs.

I declare the token types and modifiers as numbered constants, with name arrays in the same order. The legend sent in initialize then comes from TOKEN_TYPE_NAMES and TOKEN_MODIFIER_NAMES directly and cannot drift from the numbers. SemanticToken holds an absolute Position plus a length in characters. Producing relative deltas is the protocol layer's job, so on_semantic_tokens does the five-number packing. The alternative is to emit the packed form straight from outline.cpp, but that would mix encoding into the analysis, and absolute positions are easier to test. Lengths and positions must be in the editor's characters, not bytes. So the implementation counts characters incrementally with characters_of, and it widens tokens to include the number prefixes $, % or @, string quotes, and the directive's leading character. The header comment notes the tokenizer's cut at 254 characters. Text beyond it on a line probably goes uncoloured.

A name's role comes from the first definition across scope_files, via try_emplace. The only full-document capability advertised is "full" with no range or delta support. Tests should cover several things: the legend order, the character offsets on lines with multi-byte text, the prefix and quote widening, a constant getting readonly, a subroutine getting the function type, and the delta encoding across lines, where character resets to absolute on a new line.